Several source files each carry their own small private copy of basic text handling: trimming blanks from a string, and making upper- or lowercase copies. The description-file reader has a private trim, the schema reader has a private uppercase helper, and the picture exporter has a private lowercase helper. These copies can drift apart, and every new file grows another. The project should rely on one shared set of text helpers instead. Reading description files must behave exactly as today: tabs, carriage returns and spaces around lines, keys, values and section names are still ignored.

In this reader, an anonymous-namespace Trim takes a std::string by value and strips spaces, tabs and carriage returns from both ends, returning an empty string when nothing else is left. It is used everywhere text is cleaned: list items in SplitList, each input line after the UTF-8 byte order mark is removed, the section name between the brackets, the table name after "Table ", and the key and value on either side of "=". Other files have their own Upper and Lower for the same reason, so the duplication is spread across the project.

I want to delete the local Trim and call TrimmedBlanks from foundation/text_helpers.h. Its result is probably a view rather than an owned string, so I wrap each call in std::string(...) to keep the variables as owned strings, which is what the later code expects: value is changed in place when quotes are removed, and name and tableName are used after the call. I prefer a single shared helper to keeping a thin local Trim wrapper, because a wrapper would leave the very duplication I am removing.

Lifetimes need care. Several calls pass a temporary such as line.substr(1, line.size() - 2) or line.substr(equals + 1). If the result is a view into that temporary, it is still valid while std::string is built in the same full expression, so the copy is taken before the temporary goes away. Self-assignment such as item = std::string(TrimmedBlanks(item)) is also fine, because the new string is fully built before item is overwritten. I still need to check that TrimmedBlanks strips exactly the same characters as the old Trim, at least space, tab and '\r'. Otherwise files with CRLF line endings would keep a trailing '\r' and break key matching and the closing-bracket check in StartSection.

Tests should cover a file with CRLF endings and a BOM; keys, values and section names padded with tabs and spaces; a "Table   name " header; lines made only of blanks, which must be skipped as empty; and a comma list with blank items, which must be dropped. Quoted values should still lose their quotes once they are trimmed.